Three functions in the cache-entry JNI code each look up a field on the receiver's own class with the same two steps: fetch the object's class, then get the field ID by name and signature. Those are readStringField, readTimeField and the native entry point that reads _cache_entry_type. The repetition is noise. It also means every future field read has to repeat the same pattern. I want that lookup written once, with the current behaviour unchanged.

Today readStringField, readTimeField and the CacheEntry native method each call GetObjectClass on self into a local jclass and then pass it to GetFieldID. Each then checks the returned ID for null and bails out, leaving NoSuchFieldError pending. The jclass is never used again. The two helpers push a bridge::LocalFrame (three slots in readStringField) before the lookup, so the class reference counts against that frame. The native method allocates a heap first and looks up the field after that.

I'll fold the pair into one small helper that takes env, self, name and signature and returns the jfieldID. It will return null with the error pending, just as GetFieldID does, so every caller keeps its existing null check unchanged. Returning the class too would only add noise, because no caller needs it. The helper must not create its own local frame: the class reference stays in the caller's frame, so the frame sizes stay as they are. I'll say that in the helper's comment. The same kind of cleanup is under way in the enumeration and per-connection option code. A test should still read each string, time and type field, and should still see NoSuchFieldError on a misspelled field name.